The headless `--export-map` only ever writes the editor's classic image-map markup, although the editor can now write its map code in other styles: html5, responsive and svg. A script or bulk job cannot ask for these from the command line, so getting modern code means opening the editor. We want a `--style` option beside `--export-map` that picks the style, with classic staying the default and unchanged byte for byte. Bad or repeated values, and `--style` in the wrong company, should be clear usage errors. Any area left out of the chosen style's code should be reported.

Today `Run` parses `--list-maps`, `--export-map`, `--map`, `--page` and the check options, then calls `ExportMap(FileName, RequestedMap, WholePage)`. That opens the map and calls the classic `GenerateOwnHTML(Title, WholePage, Html)`. The document side now has a request form of `GenerateOwnHTML` that takes a `TMapCodeRequest` with a style, whole-page flag, title and language. It also has `TMapCodeStyle` with its keys and captions. The command line just never asks for anything but classic.

I'll add a `STYLE` option named `style`. Its help text lists the keys gathered from `MapCodeStyles` through `MapCodeStyleKey`. The value is parsed with `MapCodeStyleFromKey`, and an unknown key is a usage error that names the valid ones. The option joins the "given more than once" check and the exclusions: with `--check` it is refused, and with `--list-maps` or on its own it gets the widened message "--map, --page and --style go with --export-map FILE." `ExportMap` gains a style parameter, and the header's signature and usage comment change with it. One catch: `--style` is also Qt's own widget-style switch. So I won't add it to `IsHeadlessRequest`. Alone it must still launch the GUI, and it only counts as ours next to `--export-map`. A comment there should say so.

The newer styles carry the picture's size, which the classic path never needed. For anything but classic I read it with `ReadPictureSize` on the map's graphic file and store it with `SetPictureSize`, falling back to an empty `QSize`. Classic stays untouched so its output stays byte for byte. That means `Opened` can no longer be const.

The SVG style cannot be built without a size. The header says it then fails with a notice. From the command line I'd rather still produce output, so I'll size the SVG from the areas themselves. A small helper, `SizeHoldingAreas`, takes the maximum `Right` and `Bottom` from `AreaExtent` over all areas, starting from 1. It clamps each to `int` max, since extents are `qint64`. A warning on stderr says the picture could not be read and gives the chosen width and height. An alternative would be to fail outright, but a script converting pages whose pictures live elsewhere would then get nothing.

Some styles cannot express certain areas. `WritesArea(Style, Area)` tells which ones are dropped. I count those and write a singular or plural notice to stderr naming the map and the style's caption from `MapCodeStyleCaption`, with translator comments for the placeholders. The language in the request comes from `QLocale::system().bcp47Name()`. The existing "no area that could be imported" failure and the left-out-areas message stay as they are.

Tests should pin these points down:
- Classic output without `--style` equals `--style classic` and equals today's output.
- Each style key is accepted, and an unknown key gives the usage error listing the keys.
- A repeated `--style` is rejected.
- `--style` with `--check`, with `--list-maps`, or without `--export-map` is rejected.
- `IsHeadlessRequest` stays false for `--style` alone.
- SVG with an unreadable picture yields the area-holding size and the stderr notice.
- The counted left-out notice reads correctly for one area and for several.